The VBScript engine has no real On Error Resume Next. A failing statement or If condition does not let the run carry on with the next statement the way VBScript does. The Err object is not cleared when the engine resets. Err also cannot tell a script's own Err.Raise source apart from the engine's errors. Scripts that rely on resuming after errors break.

Right now ScriptError carries only a number and a description, so Err.Source cannot keep what a script passes to Err.Raise. I am adding a source string that stays empty for the engine's own errors, so the engine can probably fall back to its default source there. I am also adding error 438, "Object doesn't support this property or method", to the known numbers. Member calls on objects need that code, and Err.Number has to report it correctly under Resume Next.

Other parts need to change with this. Frame gets a resumeNext flag. runBlock sends each statement through execResumingNext when the flag is set. An If condition that throws a resumable error counts as true, because VBScript resumes into the first statement of that arm. reset() must also clear runtime_.err. Tests should cover these cases: a failing If condition entering its arm, a raised source surviving into Err.Source, Err being empty after reset, and non-resumable errors like Interrupted still propagating.